The command-line tool for Vilaron registers still speaks English in its help and in every refusal. The rest of the program, including the profile files and their error messages, is in Serbian, so an operator meets two languages. All usage messages, the help text and the way a register is named in messages should be in Serbian. Option and command names stay as they are. The retry period is settable on the command line but is missing from the help and has no upper limit. It should be documented with its default, and any value that would stall a register for a very long time should be refused.

Today CliOptions::parse turns down bad arguments with English sentences: "No command given", "Unknown option", "needs a value", "is given twice" and the like. helpText prints an English usage page. The --retry-ms option is parsed into o.retryMs and accepts any integer of 1 or more. The header calls it hidden, a knob for tests, and the help never mentions it. RegisterTarget::label names a register as "PORT (serial SERIAL)". Every message the tool prints therefore carries an English fragment, even where the surrounding text, such as profile errors like "очекује се %1, а пише „%2“", is Serbian.

The fix is to translate the strings in place rather than route them through a translation layer. The program has one language, and the profile code already writes Serbian literals directly, so a tr()/.ts setup would add machinery that nothing else uses. Option names, command names, PORT=SERIAL, PROFILE, FILE, LIST, the family keywords such as header and taxes, and the example paths stay in Latin letters. The user has to type them exactly, and the refusal tests still look for "PORT=SERIAL" unchanged. The label becomes "PORT (серијски број SERIAL)", and that reaches every per-register message.

For --retry-ms I add an upper bound of 60000 ms, as a named constant next to HelpHint, with a short comment. A register that stays silent is given up after the third repeat, so the bound keeps the longest wait to a few minutes. The refusal message states the range from 1 to that constant, built from the constant so the two cannot drift apart. I keep the lower limit at 1. The help explains the trade-off: a longer wait suits a slow link, while a value shorter than the reply time makes the tool resend requests while replies are still on the way. The default of 5000, the same as the program's, is written out in the help. The header comment drops "hidden" and describes what the option means.

The help also gains a paragraph on how differences are reported: family, record number as in the profile file, field, and the value in the register and in the profile. Its example is "Артикли 42, Цена: у каси 150, у профилу 148,5". That wording has to match what the verify path prints, so I still need to check the difference formatter agrees. The usage line widens by three columns because "Употреба:" is longer than "Usage:", so the continuation line's indent has to grow to match. The exit status text keeps the same five codes with the same meanings.

A few edge cases matter. Exactly 60000 must be accepted and 60001 refused. A non-number must still be refused through the toInt check. A run without --retry-ms must still give 5000. In the error text, "%1" for the range has to be filled by .arg on the translated literal. The --families refusal for passwords still uses the lowercase keyword "passwords", because that is what the user typed.

The tests change with this. The refusal expectations switch to the Serbian fragments, such as "Није дата команда", "Порт A је дат двапут" and "тражи бар једно --register". The label test expects the new form. A parameterised check confirms that the help contains the Serbian headings, the --retry-ms line, "подразумевано 5000" and the exit status line, so an English remnant or a missing option shows up. One more test pins that 60000 is accepted, that the default is 5000, and ideally that 60001 and 0 are refused.